When a sheet names a sound file that is missing, or that the player cannot open or decode, its tile looks exactly like a working one. The name box shows the file name as usual, and the operator only finds out the cue is silent when it is pressed during the show. Every tile whose file will not play should say so on its name box, with a clear unavailable look and the reason given. That should hold however the file came to be loaded: from a sheet, a drop, pressing play, or the step to the next file in a list.

At the moment each path that loads a file calls the tile's MediaPlayer->SetFileName directly. That happens in ZAMBOPlayerFileNameSet, SpeedButton1Click when it rewinds a multi-file player, EditDragDrop, and the playback tick. The name box is then set separately from CurrentFileName(i). Nothing keeps the result of the open. An exception reaches whatever handler is around it, and a player that ends up in TMediaState::Unavailable (no codec) is not recorded anywhere. So the name box cannot show that the file will not play.

I want a single place that opens a file in a tile: TileOpenFile(index, fileName). It records the file and, when the open fails, the reason in a per-tile FTileOpen slot. If SetFileName throws, the reason is the current exception message; it is stored, the name box is refreshed, and the exception is rethrown so existing error handling still runs. If SetFileName returns normally but the player is Unavailable for a non-empty name, the reason is a no-codec message. Every caller switches to it. ZAMBOPlayerUpdate stops writing CurrentFileName itself and calls TileNameRefresh, so every refresh keeps the strike-out and red style with the reason in the tooltip. I prefer this to patching each caller's setText, because that pattern is exactly how a caller would drift out of sync again. The SpeedButton1Click rewind and the tick's repeat branch then no longer need their separate setText.

FTileOpen[index] is reset when the tile is built in PlayerTileCreate, so a rebuilt tile does not inherit the old reason. TileNameRefresh can run before the tile counts in ZAMBOPlayerCount, so it checks PlayerTableSize and the Edit pointer. Opening the empty name, as EditDragDrop does when a drop yields no files, should clear the reason and never report a failure. In EditDragDrop the tile is updated before the open, so a failing file is still named on the tile that now holds it.

Tests should check several things. A missing file gives a tile that TileUnavailable reports as true. A file that opens normally clears the state. An unsupported extension is flagged through the Unavailable state. A rethrown exception still leaves the tile marked. Dropping nothing or a good file over a failed one restores the plain style. The rewind in SpeedButton1Click and the tick's repeat step should both refresh the state as well.